Two problems with undo and redo in the main window.

First, when a cell editor is open in the channel table or the FM grid, Ctrl+Z and Ctrl+Y never reach the document. The focused line edit takes the keys even when it has nothing of its own to undo or redo, so the user has to close the editor before taking a change back.

Second, undo and redo captions keep the language they were created in. After switching between Chinese and English, the Edit menu still names older steps in the old language.

Both should work as the user expects: the keys should reach the document when the editor has nothing to undo, and captions should follow the current language.

Today every QLineEdit handles Ctrl+Z and Ctrl+Y itself through ShortcutOverride, so the m_editUndo and m_editRedo shortcuts never fire while an editor has focus. I want the editor to keep the keys only while it has typing of its own to take back. Once isUndoAvailable (or isRedoAvailable) is false, the key should go to the document's actions. I don't want to subclass the editor in each form, so I'll install an application-wide event filter in MDImain. It catches ShortcutOverride for any QLineEdit whose window() is this main window and compares the pressed key combination with the actions' own shortcuts, so rebinding those shortcuts still works. Ignoring the event and returning true lets the shortcut system deliver the key to the action. Editors in other top-level windows are left alone. The FM grid's window probably counts as a child here, but that needs a look.

The captions problem comes from steps being named with a QString that is fixed at creation. I'm switching to a StepName callable that produces the wording on demand. DataStep stores it and calls retranslate(). switchLanguage then calls m_document->retranslateSteps() right after applyUiLanguage, before setCaptions refreshes the menu text. newImage's tr("New") becomes a lambda. The option window's names move from reading widget texts to Captions lookups, so they too can be reworded later.

Tests should cover both cases, the channel table and the FM grid. In each, open an editor, type a value, and press Return. Then type one character and press Ctrl+Z: that undoes only the typing. A second Ctrl+Z undoes the document step, and Ctrl+Y redoes it. A separate test should confirm that undo and redo captions change wording when the language switches, including a step added while the other language was active.